The canvas can only stretch pictures that are already held as a QImage. Some callers hold raw pixel memory instead: 4 bytes per pixel in blue, green, red, unused order, rows possibly padded, and often stored bottom row first. Today they must build and flip a copy themselves before they can draw it. I want the canvas to stretch part of such memory straight onto a rectangle, with or without smoothing. The source part should be given as the picture is shown. Rows must appear the right way up, padding must never show, and a stride too short for the width should draw nothing.

Right now TCanvas offers StretchDraw and CopyRect, and both take a QImage. The memory callers have is 4-byte blue, green, red, unused pixels, which is what QImage::Format_RGB32 reads. So I can wrap the caller's buffer in a QImage built over the pointer, width, height and stride. That copies nothing, and it is fine because the memory is only read during the call. It then goes through the same drawImage path, with the same PrepareCopy and smooth-hint handling that CopyRect uses. The hard part is bottom-up storage. Copying the rows in reverse into a fresh image would defeat the point of not copying. Instead I translate the part, which counts from the shown top-left, into stored rows: its stored top is height minus the part's Bottom. Then I set a transform that mirrors y about the destination's middle, scale -1 with an offset of dest.Top plus dest.Bottom. I clamp that sum in 64 bits, and I reset the transform and the smooth hint afterwards.

The guards matter. A null pointer, a non-positive width or height, or an empty destination must draw nothing. So must a stride shorter than width times 4, which I compare in int64_t so it cannot overflow. The source is cut to the picture, and an empty intersection also draws nothing.

The test should use a 3 × 2 buffer padded to 4 pixels per row, with the padding set to a value that matches none of the expected colours. It should check the drawn corners in both smooth modes, since a flipped bottom-up picture puts the second stored row on top. It should also check that the pixels just outside the destination stay white. Further cases should cover a single shown pixel taken from the bottom-right and stretched over 2 × 2, a top-down sub-rectangle reading its stored row directly, and a stride of 8 bytes drawing nothing. The test runs under the existing RGB32 and BGR888 target formats.